Batch rename commands read and parse every file name on a single thread. The folder listing and the name parsing wait on each other, so large folders load slowly even on machines with several cores. I want the batch commands, and the list command, to be able to parse names on a second thread beside the one that reads folders. This should be the default when more than one core is available. Users should be able to pick the thread count with `--jobs N`, where 1 keeps today's single-thread behaviour. Rows and renames must still come out in exactly the same order as now.

Today the batch command's collector gives each folder to a FolderLoader. The loader fills one scratch FileRow (row_), calls the row callback with a const reference, and then reuses the row. Because of that, keep() has to copy every row it wants to keep into rows. The RunJournalled request carries no thread count, so whatever parsing happens inside the run is also single-threaded.

The loader side is being reworked so that parsing can go through an in-order worker with its own RowParser. Rows are handed back in listing order on the thread that called Load, through deliver(). With that, the batch file only needs a few changes. It registers the shared JobsOption into BatchArgs::jobs next to the other common options, calls loader.SetJobs(args_.jobs), and sets request.jobs = a.jobs so the journalled run uses the same count. It also documents --jobs in kCommonBatchHelp: 1 means one thread, 2 or more means a second thread beside it, and the renames keep their order either way. I am deliberately not spreading parsing across many workers. One worker keeps the ordering simple and holds memory to a bounded number of rows in work.

Since RowFn now passes FileRow& and the row is scratch that will be reused later, keep() can take it mutably and move it into rows instead of copying. The dedup by identity(row) must still happen before the move, and it does, because the seen_ insert is evaluated first. Rows that are rejected as duplicates are left alone. The list command gets the same option and the same SetJobs call. The existing loader tests count rows between progress and stop callbacks, and a worker reading ahead would shift those counts, so they should pin jobs to 1. A test should check that output order and deduplication are the same for jobs 1 and 2. The JobsOption parsing and the default for a zero value still need a look.